Screen readers cannot use the Stavik main window well. The controls carry no names a reader can announce, and the charts say nothing about what they plot. Blind and low-vision students should hear each control named, and the names should be in the user's chosen language.

Right now FormCreate loads the translation file and calls TranslateComponent on the form, inside a try block that sets started_ to false and keeps the error message on failure. Nothing in that path gives the controls accessible names, so a reader has nothing useful to say. The chart descriptions go through the new SetDescription path in PlotChart and DistributionPlots, but the form's controls still need naming. I plan to call a helper, NameControlsForReaders, right after TranslateComponent. I'll pass it a lambda that looks each key up through Translator().TranslateText. That way the names follow the loaded language, and the helper doesn't need to know about the translator singleton.

Placing the call inside the same try block matters. If naming fails, the failure is reported the same way as a translation failure and doesn't slip past it. The new reader keys need entries in every language file, and the LangFile test's key list has to grow to match. A test should also check that a missing key falls back to the key text itself, so controls still get a name.